The Options dialog has no way to pick which objects get compared. Users want a Filter page with two lists, "Compare only" and "Leave out". Each list takes node key patterns such as TableDefs[tmp_*]. The patterns should be saved in the settings file and honoured by the comparison. A pattern that is not a valid node key should be refused when it is added, with a clear message.

The options model already turns the Strict, Data and Engine lists into rows via AddOptionRow and TickedNames, and writes each back as Skip1..N of its section. Filter patterns are a different kind of list. They live in [Filter] as Include1..N and Exclude1..M, and ReadFilterPatterns and WriteFilterPatterns in the settings layer know that layout. So I won't bend ApplyListPage to fit them. Instead I'll add ReadFilterRows, which picks the include or exclude side of FilterPatterns and runs each entry through AddOptionRow so repeats and empty entries drop out. I'll also add ApplyFilterPage, which packs the ticked rows of both lists into FilterPatterns and hands them to the writer.

Adding a pattern needs more checking than adding a property name. An empty string is Ignored. Otherwise I ask CheckFilterPattern from filter.h. Its message reads as a sentence fragment, so I capitalise the first letter and add a full stop before returning Refused. If the pattern passes that check but AddOptionRow still refuses it, the cause can only be a line break or NUL. For that case I supply my own message, because the filter check evidently doesn't reject those. The test should pin down every outcome in order: Added, then Existing for a repeat, Ignored, Refused for a pattern with no brackets, Refused for the root "Databases", and Refused for an embedded newline. It should check the exact error texts, and that only one row remains. The dialog then needs its fifth tab, lists and Add handlers.